On Cinnamon the app writes the photo album into GNOME's wallpaper settings. Cinnamon never reads those settings, so the wallpaper does not change. MATE is not recognised at all, and the app falls back to the generic X11 path. On a Wayland desktop that no backend supports, such as sway, nothing happens and the user is never told why.

Wanted:
- Cinnamon and MATE sessions change their own wallpaper settings and leave GNOME's untouched.
- Budgie still uses the GNOME settings.
- When the album cannot be shown on a desktop that has a display, the user gets a message that says why.
- The debug log records why each backend was picked.

Right now `BackendOfDesktop` sends gnome, unity, cinnamon, x-cinnamon, budgie and budgie-desktop all to "gnome". `MakeBackend` then builds a `GnomeDesktopBackend` that is tied to one schema through file-level constants: `kSchemaId`, `kPictureUri`, and the "none" placement `kNoPicture`. On Cinnamon that backend writes picture-uri in the GNOME background schema, which the Cinnamon desktop does not read. "mate" matches nothing, so a MATE session falls through to "x11" or "headless". `CreateDesktopBackend` only returns a fallback reason when a store cannot be reached. When a Wayland session simply has no matching desktop, it lands on headless without saying anything.

Cinnamon and MATE are both GSettings desktops. Their schemas share the placement key (picture-options) and primary-color with GNOME, so a second backend class would mostly duplicate `GnomeDesktopBackend`. I would rather give `GnomeDesktopBackend` a description of the store it talks to: schema id, picture key, backend name, and a desktop name for error messages. Then I can add `kGnomeWallpaper`, `kCinnamonWallpaper` and `kMateWallpaper`, and `MakeBackend` picks one of the three.

With that in place, the code has to read everything from the description:
- `LookUpSchema` checks the store's own picture key.
- `RequireLastingStore` names the desktop in its session-bus error.
- `UriOfPath` says which desktop the path cannot be given to.

MATE differs in two ways. It stores a plain file name rather than a URI, so the path must not go through `g_filename_to_uri`. It also has no "none" placement, so "no picture" must be written another way. Reading it back still has to give an empty `DesktopWallpaper`. The dark-picture key is probably GNOME-only, so that handling needs a look to make sure it is skipped for the other two schemas.

Both `BackendOfDesktop` and `MakeBackend` need "cinnamon" and "mate" entries. The error message for an unknown PICTARO_DESKTOP_BACKEND has to list them, and the header comment that explains the mapping needs updating too.

For the user-facing part, I would add `ChooseDesktopBackend`, which returns a `DesktopBackendChoice`. It carries the backend, a reason for the debug log, and an optional cannotShow message. The reason is the fallback reason when there is one. Otherwise it says what led to the pick: "PICTARO_DESKTOP_BACKEND asks for it", or `XDG_CURRENT_DESKTOP "…" names it`, or a description of the X11 or Wayland session. The cannotShow message stays empty when there is neither an X nor a Wayland display, because there is nobody to tell. The caller probably needs to log the reason and show cannotShow. That wiring still has to be checked.

The tests should pin down the following:
- "Budgie:GNOME" gives gnome, "X-Cinnamon" gives cinnamon and "MATE" gives mate, each with an empty fallback reason.
- For MATE on :0, the reason reads exactly `XDG_CURRENT_DESKTOP "MATE" names it`, and cannotShow is empty.
- sway on a Wayland display gets headless, and its message mentions "cannot put the photo album on this desktop" and "sway" in quotes.
- An environment with no display gets no message.
- Cinnamon and MATE each start from a recursively reset schema. After writing "/p/a b.png", gsettings shows a percent-encoded file URI for Cinnamon and the plain path for MATE, with placement 'spanned'.
- The wallpaper reads back intact, GNOME's picture-uri is left unchanged, and writing an empty picture reads back as empty.